While a run is acquiring and the device has no packet ready, the acquisition loop sleeps blindly, waking on the packet cadence (or a fixed late wait) and only then looking at the window. A click can sit unanswered for a whole wait, and a fast sample rate keeps the program waking far more often than it needs to. Between packets, each event pass also goes all the way to the display and signal sources. The idle loop should wake only a few dozen times a second, still take every packet, answer input at once, and keep honouring termination signals and keeping the window responsive.

In frmMain, processEvents simply calls QCoreApplication::processEvents(), and RunController::RunAcquisition calls it after every poll. A poll that brings no packet first goes through view_.sleep, either until the expected next packet (one period after the last) or for lateWait once overdue. That sleep is a plain wait: nothing the user does can end it early, so input waits until it runs out, and at a high DSUSampleRate the loop wakes once per packet period even when idle.

I want the empty-poll wait to be a sleep inside the Qt event dispatcher itself. A new view method, processEventsUntil(deadline), arms a single-shot precise QTimer for the time left and calls processEvents with WaitForMoreEvents. The dispatcher then blocks in one poll on the display connection, the signal pipe's notifier, posted events and timers, so a click or a signal ends the wait immediately and the timer ends it at the deadline otherwise. The timer is rounded up to whole milliseconds so it never fires before the deadline; if the deadline has already passed I do an ordinary non-waiting pass. In the controller the wake-ups follow a grid of WakeMicroseconds from the first poll: an early wake by an event keeps the grid, and one that comes a whole WakeMicroseconds or more late restarts it from now. The packet-period bookkeeping and packetPeriod go away.

Each full pass after a packet costs a system call, so processEvents should only ask the sources when the last pass that did is at least 10 ms old; otherwise it just runs sendPostedEvents, which still delivers the repaints draw posts. Input arriving meanwhile wakes the next wait at once anyway. The age check guarantees a library that always has a packet still leaves the window answering. A termination signal that is probably pending, per TerminationSignals::waiting(), forces a full pass so it is read without delay. Every waiting pass also records its time in lastSourcesPass_.

The header needs the QTimer forward declaration, the new override and the two members; every other implementation of the view interface, test fakes included, needs processEventsUntil. The idle test should move its clock only through waits and sleeps, model user events at given times, and pin that wake-ups stay at a few dozen a second, that every packet is taken, that each user event is answered in the wait it lands in, and that no sleep happens without a packet.